The level-point maker reaches plant and building kinds only through the PointClasses interface: counting, fetching, finding by id, describing, and the plant table's pull-down time. Every implementation, including each test fake, must copy the game's kind tables behind that interface. Kind lookup and description should come straight from the game's plant and building tables. PointClasses should only make points. The point tests should then run against real kinds loaded by the test rig, not hand-built records, so they check what the maker and build panels actually read from a kind.

Today the test's FakeClasses holds vectors of KindRecord (just a PointKindFacts) for plants and buildings. It casts pointers to them into PLANT and BUILDING and answers the count, get, find, describe and pull-down-time virtuals from those vectors. Its CreatePoint also copies the record's facts id into FakePoint::recordId. FakePoint overrides GetInfo to report that id, so a test can see which kind a point was made from.

PointClasses is being cut down to CreatePoint alone. DescribePlant and DescribeBuilding become free functions over the real PLANT and BUILDING. The maker finds kinds itself and walks the PlantTable and BuildingTable. So every override here except CreatePoint would stop compiling, and the casts of KindRecord to PLANT or BUILDING would be wrong anyway once real code reads those pointers. I could keep a fake table behind some other seam, but the test rig's tables (LevelRig::LoadKinds) already load real kinds. The fake should keep only the making half: CreatePoint builds a FakePoint and ignores the record. recordId and the GetInfo override go with it. I'll note in a comment that the kinds come from the rig.

Each test that filled plants or buildings, set pulldownTime, or asserted on recordId needs a look. It should load the matching kinds through the rig instead. The pull-down time probably now comes from the plant table's header. A test that asserted on the id through GetInfo should probably check the point class the fake was asked for instead, since the log and pointClass are still there.

The tests should pin down the maker's conditions. A kind that is missing or id 0 gives no point; facts of null are all zero, and the maker checks the pointer after describing it. A kind that is not available is refused. A level above maxLevel is refused. A plant that is a tree becomes kPointTree-class, otherwise a plant bed. A factory-category building becomes kPointFactory, a henhouse gets its own class, and a building of any other category is refused. Counting available plants should skip unavailable kinds.